The header for the server's JSON interface class has grown into one file that holds everything. It has the packet-forwarder parse result and the trace helper that hides frame data. It also has the JSON text rules (value text, real-number text, decimal-to-int, the styled writer, the parse with its depth limit), the txpk document and the application server's answer. That makes each part hard to read, test and change alone. I want these parts split into their own units. The class and its existing static calls must keep working unchanged for current callers.

Today this header declares several things besides the class. It has `RxParseResult`, the outcome of `SetUdpRxParse` with its kind, pull, txOk, txError and txWarn fields. It has the free function `WithoutFrameData`, which replaces the value of every "data" member by its length, as "<24 characters>", for trace lines. Inside the class, `kMaxDepth` is defined as 64. There are five statics with long contracts: `GetValueText`, `GetRealText`, `TextToInt`, `WriteStyled` and `ParseJson`. These rules apply to all JSON the server handles, not just to this class. They are tangled with the forwarder parse, the txpk document and the HTTP answer in one interface, so a reader of any one part has to wade through all of it.

I plan to give each part a file of its own. The forwarder pieces, `RxParseResult` and `WithoutFrameData`, go to `ForwarderParse.h`. The text rules become free functions in `JsonText.h`: `JsonValueText`, `JsonRealText`, `JsonTextToInt` and `ParseServerJson`, with the depth limit as `kJsonMaxDepth`. The top comment lists the parts and their files, `JsonText.h`, `ForwarderParse.cpp`, `TxpkDocument.cpp` and `AppServerAnswer.cpp`, so the class reads as a front over them. `WriteStyledJson` is one of the free functions the comment points to, in `JsonText.h` or `TxpkDocument.h`. I still need to settle which header owns it and make the "As WriteStyledJson" comment match that.

One option would be to delete the class statics and move every caller to the free functions. That is much more churn across the dispatcher, registry and scheduler code, all for no behavioural gain. So I keep each static as a one-line forwarder with a short "As X" note, and the full contract text moves to the free function. That way it is written once. `kMaxDepth` stays a class constant but is defined as `kJsonMaxDepth`, so the two cannot drift apart. The new constant must carry the value 64 that exists today.

The header now includes `ForwarderParse.h` and `JsonText.h`. Any file that includes only this header still sees `RxParseResult` and `WithoutFrameData` under the same names in `quorvex`, so no includer breaks. The contract details must move word for word into the new headers. These include: text ending at its first NUL; "%.10g" with a locale "," turned into "." and ".0" appended; saturation at INT_MIN/INT_MAX; 3-space indentation and the 74-character margin; non-finite numbers written as "1e+9999", "-1e+9999" and null; and the false result, with the output left unchanged, when nesting exceeds the limit. The build has to list the new source files. Any code that relied on the old location through a forward declaration still needs a look.

The edge cases are the same as before, since behaviour must not move. These include arrays and objects having no text, null giving "", infinity giving "inf.0", and over-deep documents being refused by both the parse and the writer. The `kTxErrorMax` truncation of TX_ACK errors stays with the class, but `RxParseResult` now lives apart from it. I have to keep its comment's reference to that limit accurate.

Tests should pin down that each class static returns exactly what its free function returns. They should cover the documented examples: 7.0 to "7.0", 868.1 to "868.1", 1e21 to "1e+21", and infinity to "inf.0". They should check saturation in `TextToInt`, and that `kMaxDepth` equals `kJsonMaxDepth`, with a document one level past it refused. They should also confirm that `WithoutFrameData` still replaces "data" values with their length, reached through the old include.